Reading a text setting from the ZORV-MPI key with a default quietly cuts the value to the caller's buffer, and the caller cannot tell. A long TS_ADR, such as one padded with leading zeros, is read as a wrong station number. Callers need to learn the full length of the stored or default text so they can reject cut values rather than act on them.

Right now readSettingWithDefault copies defaultText into out, opens the key and has Registry::readString overwrite it; on any exception it copies the default again. Everything returns void, so a value longer than capacity arrives cut and NUL-terminated with nothing to show it was cut. ownStation reads TS_ADR into a 16-byte buffer, so zero-padded text gets cut and then parsed as a valid station. The fix is to carry the whole length up: readString returns strnlen of the stored data, or 0 when the value is absent or has no data, and readSettingWithDefault returns that, or the default's length when the key cannot be opened or an error is thrown. A caller sees cutting as a result of capacity or more.

I make copyText return strlen of its input and drop its capacity check, since its only caller already returns 0 for a null out or zero capacity. Otherwise capacity - 1 would underflow. Registry read errors other than an absent value need to throw so that the catch path picks the default. Returning an empty string there would be wrong. The header comment should describe the return value. ownStation returns -1 when the result is at least sizeof text. A test should check that readString returns 10 for "0123456789" read into 5 bytes, and that reading without query rights throws "Failed to get data".